The turn-on core-loss test and its leading comment make claims that are not well pinned. The comment says closed_loop at both 100 and 200 periods is still in a soft start that is not yet switching (duty 0, nothing moved). It also gives a precise "0.9 % higher" figure for a check over the run's last hundredth. The test should cover only cases whose described state is solid, and the comment should explain why the note uses the run's last tenth without quoting a figure it cannot back.

The test ATurnOnOnItsWaySaysItHasNotReachedItsOperatingPoint loops over first_config at 40, closed_loop at 100, 200 and 400, and uvlo at 2000 periods. It runs each with a 2 W choke loss and checks that the run stands and names a turn-on not yet at its operating point. The comment groups 100 and 200 together as the soft start not yet switching. The 200-period case adds little beside the 100 and 400 ones, which already cover not switching and switching. Its described state is probably the least certain of the set, since it sits between the two. So I am dropping it rather than keeping it with a looser description. That leaves closed_loop at 100 (duty 0, the choke took 6e-40 W) and at 400 (switching).

The parenthetical on the last tenth also needs rewording. It currently quotes a 0.9 % difference over the last hundredth where c still moves. I would rather state the reason for the tenth. It needs no exact percentage. The loop body, the span and energy measurement, and the other cases stay as they are. The test should still pin down, for each remaining case, that the run stands and the note names the design as not yet at its operating point, with the reported loss matching what the steps give over the last tenth.